The bench measures event-loop stall only around the bare window, so nobody knows whether keeping the traffic log open and full while reading slows the window down or leaks memory. Add a figure that measures exactly that, so a regression shows up.

The figure table in this file lists each bench figure: its name, the function that fills its rows, a flag, and the help text. "stall" probes event-loop lateness with a 5 ms precise timer across idle and reading slices, and "naive-stall" reuses that probe around a window that sleeps. Nothing covers the traffic log. It is the part most likely to grow with use, because it holds up to TrafficLogModel::kMaxRows rows, drops the oldest row for each new one, and redraws while the window reads.

I'll add a "log-stall" entry between "stall" and "naive-stall" so the related figures sit together, using the same flag value as its neighbours. Its function, declared beside addEventLoopStall, has to open the log through a ToolWindow helper, fill it with copies of a real row (so one read must come first), and run the same interleaved probe. It then samples VmRSS before and after 20,000 more rows and checks the growth against the existing tolerance. The help text must state the 10,000-row cap and the 20,000 extra rows so the output explains itself.